When a server starts a second key exchange after our first round but before it has accepted our service request, the client sends the "ssh-userauth" service request a second time. Each SSH session should ask for the service exactly once. The accept should still be waited for and handled after the later round, with authentication starting once.

In Manager::SwitchOutgoingKeys, when the outgoing keys switch and the service has not started yet, the state goes to NEWKEYS_SENT. For the client side it then always writes SSH_MSG_SERVICE_REQUEST for "ssh-userauth". A server may open a re-exchange while we are still WAITING_FOR_SERVICE_ACCEPT. In that case the next switch of keys takes this same branch and sends the request again. The request from the first round is still outstanding, so the repeat is wrong. I will guard the write with m_state.kexKind == FIRST_KEX. Only the first round asks. A later round started before the accept leaves the first request standing. Tracking a separate "request sent" flag would also work, but kexKind already tells the rounds apart.

The test drives the full sequence: Open, a first Exchange and server NEWKEYS, then a server KEXINIT, a second Exchange and NEWKEYS. It checks that exactly one SERVICE_REQUEST was sent, that the last message sent is NEWKEYS, and that inState is still WAITING_FOR_SERVICE_ACCEPT. After the accept arrives, the state should be IN_SERVICE_STARTED and auth should have begun once.

The asyncssh compression test re-keys every 1500 bytes before login. Our round could race the server's success answer, so the rekey limit is raised in OnUserAuthFailure before the right password is sent. That replaces the old adjustment in stopWhen and needs a non-const manager pointer.